On the application locker tab, the button that lists the computers of the network freezes the whole window until every container of the network has answered. That can take a long time. Meanwhile the window cannot be repainted, moved or used, and the user's only sign of progress is a wait cursor. The listing should run without blocking the window. It should show that a search is in progress and let the user abandon it, and an abandoned search must not add names later. The button must not start a second search while one is still running.

Today bGetComputerNamesClick builds a browser from makeNetBrowser_ and calls station::GetNetResourceNames for disk resources of server display type. It does this on the GUI thread, with a wait cursor set for the duration, and afterwards appends each name to MemoComputerNames. Because the walk blocks until every container has answered, a slow or unresponsive network hangs the window for as long as the browse takes. The other tabs are moving their long work onto the shell's job runner with a busy bar, so this tab should do the same rather than keep the cursor approach.

I start the walk through shell_.jobs().start, with no resource name, since it touches no database. The worker captures a shared QStringList and a copy of makeNetBrowser_, not `this`, so it never reaches the widget from the worker thread. The finish callback runs back on the window's thread. It reads whether the job was cancelled, resets walkJob_ and re-enables the button. Then it either drops the result when the search was abandoned, reports an error through TDialogs::guarded by rethrowing the exception_ptr, or appends the names. The include of the shell header also moves to its widgets location, as in the other tabs.

A new TBusyBar, BusyWalk, sits in the grid under the button and follows the job, with the second argument set to true. Its own cancel button gives the "Annuler" for this tab. There is no tab-level cancel button here, unlike the SQL tab. Cancelling cannot interrupt GetNetResourceNames itself. The browse ends by its own timeouts, and the answer is simply ignored. Re-entry is guarded by returning early while walkJob_ is set. The button is disabled only if start actually returned a job, because start may refuse and hand back an empty job. In that case nothing else changes. The header probably needs walkJob_ (a db::TJob) and BusyWalk declared, and that still needs doing.

Tests should pin down that names appear in the memo only after a normal finish and never after a cancel. They should check that the button is disabled during the walk and re-enabled in every outcome, including an error. A second click while running must start nothing, and a failing browser must surface its error through the dialog path.